Many Torznab indexers, Jackett and Prowlarr among them, give no magneturl attribute. They only give a download link in <link> or <enclosure>, and that link points back at the indexer and carries its API key. Today such items show up as rows with nothing to download. The search results should keep that link so the window can turn it into a magnet when the row has none. A magnet found in <link> or <enclosure> should fill in for a missing magneturl. Only http or https addresses should ever be kept as a link to fetch.

Right now read_item in the Torznab parser reads the enclosure only for its length, and it ignores <link> entirely. The magnet comes only from the magneturl attribute, or is built from the info hash. So an item whose only way to download is an indexer URL loses it. TorznabItem needs a link field, and TorznabRow and SourceRow need a download_link. That field then has to be carried through search_torznab. The builtin sources give an empty one.

The rule I want is simple: take the first web address of <link> and then the enclosure's url, comparing the scheme without regard to case. A candidate that starts with magnet: instead fills magnet_url, but only when the attribute left it empty. Anything else is dropped: relative paths, ftp, javascript and the like. The link is fetched later, so limiting it to http and https keeps that step narrow. The fuzz check should assert that. The key stays in the stored link because the download needs it, and entities like &amp; must already be decoded. Trace output shows these addresses, so the trace tests check that without_secrets hides the values of key parameters in query strings.

The parser test should pin down several cases. The first is <link> winning with its key intact and &amp; decoded. Next, the enclosure is used when <link> is ftp, and an uppercase HTTPS scheme is kept as written. Another is a magnet in <link> becoming the row's link while the enclosure becomes the download link. A magneturl attribute should win over a magnet enclosure. The last case has neither candidate usable. For each case the test checks item.link, row.download_link and row.row.link.